Building upload bodies for large document batches wastes memory and time. The bulk binary payload sizes its buffer from a rough guess that ignores escaping, so escape-heavy text forces the whole buffer, including the room kept for the vectors, to be reallocated and copied. The JSON length limit is only checked after the full array has been written. The addDocs request body builds the docs array as its own string and then copies it into the envelope. I want both bodies built in one right-sized buffer, with oversize input rejected early, and byte-for-byte the same output as today.

Right now `serialize_bulk_payload` adds up `json_estimate` for each document. That is 32 bytes plus the id and text, and 6 bytes plus key and value for each metadata entry, so it assumes nothing needs escaping. It reserves that amount plus the vector block, writes the header with a zero where the JSON length goes, and then writes the array with `json::append_document_object`. Only after that does it run `check_header_fields` on the real length and patch the bytes at offset 16 with `put_u32`. Two things follow. If escaping pushes the JSON past the estimate, the string grows past its capacity and the reserved vector space is copied along with it. And an array whose length is over `kFieldMax` is fully serialized before it is rejected. The addDocs writer has a related cost: it builds `docs_json` and then hands it to `cloud::write_raw_envelope`, which copies it again.

Both callers serialize the same kind of document array. The only difference is that the bulk payload leaves embeddings out of the JSON, because they go in the binary block, while addDocs writes them inline. So I'll factor out one helper that walks the documents once to compute the exact serialized size, escaping included, and can then append exactly that many bytes. A flag chooses whether the embedding member is written or left out. With the exact size known up front, the header can be written straight through, so the placeholder-and-patch step and `put_u32` go away. The length check also moves ahead of any JSON writing. I keep the first `check_header_fields` call with a zero length as a cheap early gate on document count and dimension.

For addDocs, I could keep the raw-envelope builder and accept the copy. Instead I'll write the envelope directly around the array: keys in byte order (action, docs, indexName, options, projectId), with options only when present. The reservation is the array size plus headroom and the string bounds of the name and project id. The risk is drifting from what `write_raw_envelope` produces.

The key invariant is that the computed size matches the bytes appended, with no slack. If it does not, the header length field would be wrong. Empty document lists, missing metadata, a zero dimension (no vector block), and ids or text that need escaping all need coverage. Tests should check that the JSON length field equals the real array length, that bulk output is unchanged, and that the inline addDocs body is identical to what `write_raw_envelope` produces for the same members, with and without options.